The menu tree and its text rendering show variable values in a way no real host would. Only an enumerated value gets its entry description; bit-enumerated values and numbers with a display format come out raw. The dump should show each value the way a host displays it, and still keep the stored value, so menu output matches what users actually see.

Today the tree builder's `value` helper describes the stored variant. If the variable's type has an enum entry for that integer, it swaps in the entry's description in the language instead. So "value" is sometimes the raw value and sometimes a label. Bit-enumerated values and display formats are ignored. The units lookup reuses the same helper. I want "value" to stay the stored value as described, and to add a separate "shown" field that comes from refhost::shown_value. That function handles enums, set bits, the display format, and the fallback to the number or text, so the tree doesn't grow its own partial copy of that logic.

"shown" only appears when the value isn't VT_EMPTY. menu_text must print "shown" after " = " and keep "(no value)" for an empty value. Units should use the same shown text. The header comments in this file need updating to describe "value" as stored and "shown" as what the host shows. Tests should check a formatted number and a bit-enumerated value in both the tree and the text output.